Joining the pieces of a street into one line for labelling runs slowly on tiles with many pieces. Each end is looked up by a point key in an ordered multimap, and at a busy point the search for an unused piece starts over every time. I want the join to be quicker and to give the same result whatever order the pieces come in. That includes pieces drawn backwards. A side street that meets the main street part-way along must stay a line of its own. Labels depend on these joined lines, and tiles can hold hundreds of pieces.

Today mergeLines puts both ends of every line of two or more points into a std::multimap keyed by an (x, y) pair. Its next helper walks the equal_range for a point from the start until it finds an unused line. So every extension pays for a tree lookup, and at a point where many ends meet, the ends already used are passed over again on each call. I plan to replace the map with one sorted vector of ends. End 2i is line i's first point and 2i + 1 its last. They are sorted by exact x, y and then id. I compare the raw doubles on purpose, because QPointF's own comparison is fuzzy. For each end I keep the index where its point's group begins, plus a resume cursor per group. Each entry is then skipped at most once overall, and the next piece of a chain comes straight from an end id with no lookup. The id's low bit also says whether the piece must be reversed before it is appended. A hash table of points would be the obvious alternative, but by my estimate sorting beats it by about three times here.

Because ties sort by id, the ends at one point stay in the lines' order. That matters where a side street meets the main street. The chain should continue along the piece that comes earlier in the list, and the side street should be left for a line of its own. The headers change too: tuple comes in for std::tie and map goes out.

The test should build a street of 200 pieces with a zig-zag in y. It should feed the pieces near end first, far end first, middle outwards, and far end first with every other piece reversed. A side street joins at the midpoint in every case. Each case should give exactly two lines: the whole street in either direction, then the side street unchanged.